There are two RAII wrappers for getting and releasing a device context. One covers only the screen. The other is a local class in the layout code that takes a control's window. They do the same job, so there should be a single shared helper that handles both the screen and a given window.

Right now the win helpers have ScreenDC, which calls GetDC(nullptr) and ReleaseDC(nullptr, dc). The layout code that measures text keeps its own ControlDC. That class stores the HWND, gets its DC, and releases it with that same HWND, so text is measured exactly as the control draws it. The two differ only in which window they use. I'll widen the shared class into WindowDC. Its explicit constructor takes an HWND that defaults to nullptr. It keeps the handle so ReleaseDC gets the same window GetDC got, which matters for window DCs. Copying stays deleted, so a DC can't be released twice.

Renaming beats keeping ScreenDC and adding a second class because the screen is just the nullptr case. Callers need updating. ScreenDpi uses the default constructor. TextWidth, WrappedSize, LineHeight and InkOf switch to win::WindowDC(h), and the local ControlDC goes, with its explanatory comment folded into the section comment. Other ScreenDC users probably exist elsewhere and still need a look. A test should check that text widths and ScreenDpi come out the same as before.